During a run, the Values dock does not keep its highlighted row on the current cell. A pause, a wait for input, Stop or the end of a run can leave the table pointing at some other row, while the cell list and name box show the right cell. All views should agree on the current cell. A value being typed in the dock should not be disturbed.

Right now values_refresh fills the table from the cells, updates each item's text, sets each item's flags only when editability changed, and records g.values_editable. It never touches the table's current row. So when panes are loaded for a new current cell, the Values dock keeps whatever row it had before. I'll add a small helper that is called at the end of values_refresh. It finds current_cell() in the cells vector and calls setCurrentCell and scrollToItem on the matching row. It does this only when currentRow differs, so a row the user scrolled to is not moved on every refresh. If the cell isn't in the list, the helper leaves the table alone. It also leaves the table alone when QApplication::focusWidget is a descendant of the table other than the table itself, meaning an open editor, so that typing survives the refresh.

The cell list's highlight probably needs the same kind of fix. The other side calls list_select_current from load_panes before workbench_docks_changed. A GUI test should drive a breakpoint pause, a click on another cell, a resume to an input wait, Stop and the end. At each point it should check that the list, the name box, the Values row and the Links dock all name the current cell.